`zqvtool generate` handles stops and existing files badly. A Ctrl-C during a long, deep frame is not acted on until that frame ends. SIGTERM and SIGHUP are not treated like Ctrl-C, and the stop report can count a frame that was cut short. The tool always writes to OUT.part, so it can overwrite an unrelated file with that name. `--force` will try to replace OUT whatever kind of entry it is. A view that cannot reach the minimum number of frames fails with the general failure code, not the usage code. A run stopped by any of these signals should end within about a second and report the true count of whole frames kept.

At the moment `run_generate` builds the temporary name as `out + part_suffix` and opens it with `start_recording`. Only after that does it call `catch_interrupt`. At the end it renames the part file to OUT with `keep_recording`. Then, if `interrupted()`, it prints "interrupted; OUT keeps N frames", where N is `made`, the count the ring loop kept, and it returns `exit_interrupted`. The overwrite check is a bare `std::filesystem::exists` unless `--force` is given. The rename uses `std::filesystem::rename` directly.

This causes several problems. The part name is fixed, so an existing OUT.part is silently clobbered. A signal that arrives between opening the file and installing the handler leaves a stray file behind. After a stop, `made` is the wrong number: the interrupt cuts the frame in hand short, and the ring records none of that frame, so `made` need not match what is in the file. The honest count is the number of whole frames on disk. I'll compute it from the file size: subtract the header bytes, divide by the frame size, and return zero if the size can't be read or is smaller than the header. Because of this, the interrupt branch has to come before the normal `keep_recording` call. That way the kept count comes from the file, not from the loop.

For the file handling, I'll move `catch_interrupt()` ahead of creating the file. A new helper in the output-files header will make a fresh part file, taking OUT.2.part and so on when a name is taken. `start_recording` will then open that new, empty file. If creation itself fails, `part` is still empty, so the error message names OUT instead. The up-front check and the final rename both go through shared helpers, `check_output` and `give_name`, which take `force`. Those helpers probably limit `--force` to replacing a regular file, which matches the new help text. Their exact refusals still need a look, though. `keep_recording` gains a `force` parameter and passes it on. The write-failure path passes it too.

Signals: stopping on SIGTERM and SIGHUP depends on the interrupt support, which reports `interrupt_name()` and `interrupt_exit_code()`. The report will say "stopped by" plus the signal's name. If the file was kept, it adds the frame count. If no frame was whole, it says nothing was kept. If the rename fails, `keep_recording` has already printed its own reason. To stop within a second even inside a long frame, the escape loop in the iteration code checks `frames_stopped()` every 4096 rounds and drops the points still in its lanes. That partial frame is exactly why the count has to come from the file. I could check on every round, but that would cost a load per round. Checking every 4096 rounds keeps the cost negligible.

Smaller fixes in the same area. A view that resolves fewer frames than `ring_slots` in double precision is really a bad invocation, so it returns `exit_usage`. The warning about an early end becomes "will stop after frame …", because it is printed before any frame is made. The footer and the `--force` help text are updated to describe the numbered part names, the extra signals, and the regular-file rule.

Tests should cover these cases:
- SIGTERM mid-frame on a deep view ends promptly with the signal's exit code, and the reported count equals (size − header) / frame size of OUT.
- A stop before any frame is whole leaves no OUT and no part file.
- A pre-existing OUT.part survives, and the recording goes to OUT.2.part.
- `--force` against a directory named OUT is refused.
- A view that cannot reach `ring_slots` frames returns the usage code.